The series pointer keeps each of its plain values (Dark3D, Draw3D, HorizSize, VertSize, InflateMargins, Style, Transparency) as a separate field. Copying one pointer to another lists every field by hand, and the "is this property stored" check repeats the default values as literals. The defaults therefore live in two places and can drift apart, and a new value can easily be left out of the copy. I want each default defined once, copying to move all plain values together, and streaming and drawing to behave exactly as they do now.

Today TSeriesPointer holds seven separate members: FDark3D, FDraw3D, FHorizSize, FInflateMargins, FStyle, FTransparency and FVertSize. Their defaults are set in the header initialisers. Assign copies them one by one, assigning the gradient between Draw3D and HorizSize, and then calls the base Assign. IsPropertyStored encodes the same defaults a second time: !FDark3D, !FDraw3D, FHorizSize != 4, FVertSize != 4, FTransparency != 0. Nothing ties those literals to the initialisers. If someone changes a default size in the header and forgets the literal here, the pointer will write out, or fail to write out, the wrong properties.

I plan to gather the seven values into one plain struct in the header, with the defaults as member initialisers, and give the pointer a single FSettings member. Assign then becomes one struct copy, so a field added later is copied without anyone having to remember it. IsPropertyStored compares each field against a static default-constructed instance, so the defaults exist in exactly one place. The shadow and tower series are getting the same treatment at the same time, so the pattern stays consistent. Another option would be named constants next to the separate fields. That would fix the duplicated literals but would still leave the field-by-field copy, so the struct is the better fit. The tower series uses a rule table for its stored checks. For five properties I am keeping the strcmp chain, because a table does not make it clearer.

Behaviour has to match exactly. Dark3D and Draw3D default to true, so "differs from default" is the same as the old negation. The sizes default to 4 and transparency to 0, as the old literals did. InflateMargins and Style still have no stored check of their own and fall through to the base class, matching the existing comment. In Assign, self-assignment is harmless because copying a struct onto itself changes nothing. The gradient is still assigned separately and the base Assign still runs last.

Everything else is a mechanical rename. The setters (SetFlag targets, SetHorizSize, SetVertSize, SetStyle, SetTransparency) now store into FSettings fields. SetHorizSize and SetVertSize still throw ChartException for values below 1, and SetTransparency still clamps to 0..100. The margin calculations, Draw, DrawPointer and DrawGradient read their values from the struct. In the header, the getters, GetSize, GetStyleValue and the repaint-free Change* methods used during drawing also need to point at FSettings, and the old member declarations must go. I should still check whether anything outside this class touches the removed member names directly, for example a derived series or a friend.

Because the struct is plain and copyable, the Q_PROPERTY declarations keep working through the unchanged getter and setter names. Streaming names stay the same, so saved charts load as before.

A test should check four things. First, a freshly built pointer reports none of Dark3D, Draw3D, HorizSize, VertSize or Transparency as stored. Second, each one becomes stored once it differs from its default, for example Dark3D set to false, HorizSize set to 5, or Transparency set to 30. Third, Assign from a pointer with all seven values changed reproduces all seven on the target and still copies the gradient. Fourth, setting a size below 1 still throws and leaves the old size in place.